The invoice-entry typing benchmark reports only wall-clock time from a line's last key to its amount and new totals on screen. That number moves with whatever else the machine is doing, and it does not show whether the time goes into handling the key or into painting. It also forces repaints of the grid and the page control itself, which the real screen never does. I want the benchmark to report this thread's processor time next to the wall time, overall and at lines 1, 20 and 200. It should also split the median into key handling and queued events with painting, so that any work on the line-entry path can be measured honestly.

Right now the typist times each stored line by starting a QElapsedTimer and calling enter(). It then calls QCoreApplication::processEvents() and explicitly repaints screen_.cxGrid1's viewport and screen_.cxPageControl2, and records the elapsed nanoseconds as the line's time. main then prints the median, 99th percentile and maximum of those times. In a second pass it types five 200-line invoices and prints the median time at lines 1, 20 and 200. Everything is wall time, so a busy machine inflates it. The single figure also cannot tell me whether a slow line is slow in the Return handling (store, re-read, open the next line) or in the events that follow.

The forced repaints are the part I distrust most. The queued events already include painting what changed, so calling repaint() on top adds a synchronous paint the user never pays for, and it may paint twice. I'll drop them, let processEvents do the painting, and leave a comment saying that the painting happens there. That makes the measured path the real one.

For processor time I'll add a small helper, cpuMs(), that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. This needs <ctime>. It is thread CPU, not process CPU, on purpose: other load on the machine and other threads should not count. clock_gettime with that clock is POSIX, so this probably ties the benchmark to POSIX systems. I still need to check whether it is ever built elsewhere. Inside the timed block I'll read cpuMs() before enter(). I'll take a wall reading right after enter() as keyDone, and another after processEvents() as the total. Each line then pushes its total into times as before, its CPU delta into a new cpu_ vector, keyDone into phases_[0], and total minus keyDone into phases_[1]. Accessors cpu() and phase(i) expose them. The phases are wall time, not CPU, which is fine for telling the two parts apart.

In main, the summary has to cover the same lines as the existing wall-time summary. So I'll copy cpu and the two phases out of the typist before the 200-line invoices run; otherwise those lines would leak into the overall medians. For the per-position figures I'll note cpu().size() before each invoice as from. Because every line pushes exactly one entry to both the returned times and cpu_, t[k] and cpu()[from + k] refer to the same line. I'll turn the three hard-coded indices into a small table of 0, 19 and 199, and fill atLine and a parallel cpuAtLine from it. If a line ever pushed more or less than one entry, that alignment would break, so the push order has to stay together in one place.

The output gains three lines: the thread's processor time (median and 99th percentile) under the overall wall-time line, the median of the two parts, and the processor time at lines 1, 20 and 200 under the existing per-position line. The header comment should mention processor time too.

This matters because the grid's lookup cell editor is about to build its drop-down table view only when the list first opens, not for every cell the cursor enters. The split between key handling and painting should show where that saves time. A benchmark has no assertions, but a run should confirm that the new vectors have as many entries as times, and that processor time never comes out much above the matching wall time.